The conversation state machine reaches the shell, the balloon factory, the file picker, the mailslot server factory, the data store and speech through process-wide setters and globals. Tests and the agent wrapper have to install fakes into that global state before they build a machine, so the wiring stays hidden and can leak between tests. The machine's dependencies should be handed in explicitly when it is constructed. The agent wrapper should pass its own settings, store factory and speech through, and should refuse to start without them.

Today the conversation test fixture builds its machine by calling `ports_.Install` against `SetBalloonFactory`, `SetShell`, `SetMailslotServerFactory`, `SetFilePicker` and `SetConversationStoreSource`, then constructs `TMachineRules` with no arguments. The states find their dependencies through those globals. For example, `Speak` calls `GetSpeechWrapper()` directly, and `TBaseBallonDlg` calls `NewConversationBalloon()`. The agent wrapper falls back to `GetLauncherConfig()`, `GetDataStoreFactory()` and `GetSpeechWrapper` when its ports are empty, so a test can pass without noticing it is using the process-wide objects.

I'm choosing one ports struct, `TConversationPorts`, that `TMachineRules` takes by value and that each `TBaseState` keeps as a shared const pointer. This makes every dependency visible at construction. I prefer it to keeping the setters and adding overrides, because overrides would still leave the globals as the path that runs silently. In the fixture I fill Settings, Store, Speech, Shell, Balloons, PickFiles and Mailslots directly. Store defers to an optional `store_` override and otherwise returns `brain_`, which lets the store-factory subclass replace the brain-only setup. `TAgentWrapper` now throws `EAssertionFailed` when Settings, Stores or Speech is missing. It copies its `Conversation` ports and fills in Settings and Speech from its own. Store resolves `GetCurrentStore()` lazily on each call, so a brain switch is still seen. Every state constructor, and every helper like `Speak`, has to take or reach the ports.

The tests should pin down a few things. Balloons must still be recorded through the injected factory. File picks must come from the `picks_` queue. The subclass `store_` lambda must win over `brain_`. Constructing the wrapper without its required ports must throw. `Ports()` must raise when a state was made without ports.